On a first start the program copies its per-user files before any window appears. The user sees nothing for a possibly long time and may think the program has hung. The splash window should appear at once and show copy progress while the files are copied.

Right now showSplash sets the current directory, then calls StartProgramFolders, and only after it returns does it build the SplashWindow. That call does the per-user copy, and the splash needs the version text from it. So the window waits for the whole copy, which on a first start can be slow. The splash only needs the version string, and FindVersionNumber().versionText supplies that without copying. So I build and show the splash first, emit splashShown, and pump events once so it actually paints.

I could move the copy to a worker thread, but the application runs on one thread everywhere. Instead I give StartProgramFolders a progress callback taking copied and total counts. It updates the status through SplashWindow::copyStatus and calls processEvents between files, which keeps the window painted and responsive. StartProgramFolders needs that new parameter, and SplashWindow needs showStatus and copyStatus. Because the splash uses WA_DeleteOnClose, it can be closed during those event pumps, so I check the guarded splash_ pointer before each use, including the final "Opening the catalogue" status. A test should pin the exact copyStatus text for given counts and check that the callback tolerates a closed splash.